With 8-bit DirectDraw and the project's palette animation on, the title turns the groups of palette entries 208 to 239 one place every sixth frame. The stage seems to inherit however far that turning got. A player who waits a little longer on the title then sees the hero's box overlays, drawn in entries of those groups, in different colours. The stage should look the same however long the title was shown. Its set-up and fade-in should start again from the palette picture's own colours, and a drawing test should hold this in place.

In 8-bit mode the palette animation changes the palette on screen itself, turning each group of entries in 208 to 239 by one place every sixth frame. The sixth-frame count goes on across scenes. When the stage sets up and fades in, it probably builds on whatever the on-screen palette holds at that moment. So the colours of entries such as 212 and 220 at stage start depend on how many turns the title happened to make. Two otherwise equal sessions then draw the stage differently, only because a key came six frames later on the title.

The fix I want is for the stage's set-up and fade-in to take their starting colours from the palette picture again, not from the rotated palette. Resetting the sixth-frame count when the stage begins looks tempting. It would not undo turns already applied to the palette on screen, though, and it would change the timing the count keeps across scenes. So the count stays as it is, and only the stage's starting colours are taken afresh. I still need to check exactly where the stage sets its palette and begins its fade-in, and that the fade-in reads the same source.

For the test I run the project twice with Direct3D=0, WindowMode=0 and Bpp=8, and turn m_bColourAnim8 on in the system data. The second run presses every key six frames later and runs six frames longer. Six is one full step of the count, so both runs reach the stage at the same phase of the sixth-frame cycle. The only remaining difference is how far the title turned the palette, so any pixel difference on the stage isolates this bug. The stage gives the hero box overlays with modes {2,1,0,0} and colours {1,3,0,0}, so the body is framed in entry 212 and box A is filled in entry 220. Both are inside the animated groups, so a stale rotation would show.

The test first asserts through Setups that the stage was actually played, exactly once. It then checks that box A is visible: more than 100 pixels in 0xD8FC00 with blue 0, 85, 170 or 255, the four colours of its group. That keeps the comparison from passing on two blank frames. Finally the whole last frames of both runs must have zero differing pixels. The file's header comment also gains a line saying that the animation starts again with each stage.